The room window's status menu (Available, Away, Busy, Phone, Eating, Sleeping) shows no mark, so users cannot tell which status they currently have. The mark should follow the status the service confirms for the user, not the item just clicked. A second problem: on the menu bar, the File, Options and Help buttons stay drawn raised after their menu closes, even when the mouse is elsewhere. They should look as they did before the menu opened. The rule that colours the room title should also apply only to the title on the room's title strip.

Today each status entry in `statusItems` is a plain action. Triggering one emits `statusChosen(state)`, which sends a request to the service, but nothing records the current status in the menu. The own user's row in the user list already carries the status as text in the `IcState` column. That row is the authoritative value: the service echoes the change there. So the menu should make the six items checkable and, each time `Status1` is about to show, read the own row's `IcState` and mark exactly that one.

I prefer refreshing on `aboutToShow` over marking on click. A click only asks the service, which may never apply the change. Marking on click would show a status the user does not have. Refreshing on each open also spares me from watching every update to the list. `RoomMenus` gets a `markStatus(int)` that checks only the matching item. The room window probably connects `Status1`'s `aboutToShow` to a lookup of the own user's row, then passes the parsed state to it. I still need to check how the own row is found by name. I also need to decide what happens when there is no row or the value is unparseable; marking nothing is the honest default.

The menu bar buttons have a separate cause. When a button's menu opens, the menu grabs the mouse. The `QToolButton` never receives a leave event, so `WA_UnderMouse` stays set and it keeps painting raised. On each menu's `aboutToHide`, I will recompute the attribute from `QCursor::pos()` against the button's rect and call `update()`. If the cursor really is over the button, it keeps the hover look; otherwise it returns to flat. I will do this for `mnuFile`, `mnuOptions` and `menuHelp`.

The title colour rule in the window's stylesheet is currently `#lblTitle { color: ... }`. Any descendant with that object name matches it. Other widgets in the project also use a `lblTitle`, and their titles are meant to look different, for instance white on a strip. So I will scope the rule to `#pnlTT #lblTitle`. The existing look test then has to expect the scoped text.

The tests should pin down these behaviours. For status: with the own row at `IcState` "2", opening the menu marks only Busy, and all six items report checkable. Triggering Away sends one request, but reopening the menu still marks Busy. Only after the row's `IcState` becomes "1" does Away carry the mark. For the bar: with the window shown and the cursor moved to its centre, I grab each button's image. Then I set `WA_UnderMouse`, check that the image differs, emit `aboutToHide` on its menu, and check that the image matches the original again. Finally, the stylesheet check should look for the scoped selector.